Opening a data folder, or a data set's network, first finishes interrupted saves it finds. Today it also acts on staging folders this program never wrote. A journal can name a path outside the set's folder, and a link or pipe can stand where a file should be. Only our own well-formed interrupted saves should be finished. Anything else should be left untouched, and the user told once that a leftover save was found.

Today the load path calls RecoverDataSetFolder, and the network reader calls RecoverNetFolder. Both hand the folder to platform::FileSet::Recover and throw its result away. The journal parser checks only the staged name. Targets go through TargetPath, which takes an absolute target as given, so a crafted journal can make recovery rename or delete outside the set's folder. Nothing tells the user when recovery gives up on a folder.

I am tightening the recovery itself. Targets must be bare names, and staged entries other than those of 'D' lines must be bare names that do not start with a dot, which keeps the journal and lock out. The journal is opened without following links or blocking and is capped at a size well above any we write. A link, pipe, folder, oversized file or staged entry of the wrong kind marks the staging folder as foreign. Recover then returns what it left, so callers can pass that on. That removes the reason for a separate data-set recovery function in this header. The load should go through the shared store opening, probably store::Opening, which I point the LoadDataFolder comment at. LoadResult's notice order gains the leftover-save notice ahead of the others. The older hidden ".rebuild-" and ".old-" cleanup that RecoverDataSetFolder did still needs a home, and I must check where it lands. A test should take each crafted staging folder through the network opening and check two things. A foreign one leaves the whole surrounding tree byte-for-byte unchanged and is reported exactly once. A well-formed one is finished.